When a plug-in's overlay interact sets a parameter from a pen or key event, the host delivers the resulting instance-changed calls, but nothing surfaces a failure from them. If that edit starts an endless chain of plug-in edits that runs past the depth cap, or an instance-changed call fails, the overlay event just returns and the error is lost. A user edit or button press reports the same failures loudly. Overlay events should behave the same way: run under the instance's edit lock and throw HostError when a nested edit loops or fails.

Today `Instance::user_edit` and `Instance::user_press` each take `effect_->edit_mutex` themselves. They then call a private helper, `deliver_user_change`. That helper clears `pending_error`, calls `deliver_change` with `kOfxChangeUserEdited`, and throws HostError if the nested plug-in edits left an error behind. `Overlay::run` builds the in-args and calls `entry_` directly. It takes no edit lock and never looks at `pending_error`. So an overlay pen press that does a `paramSetValue` reaches `deliver_change` as a plug-in edit, but a loop past the depth cap or a failed instance-changed call is recorded in `pending_error` and never reported. It probably also lingers there until the next user action clears it.

The wrapping the user paths need is the same each time: take the lock, clear `pending_error`, do the thing, then throw if `pending_error` is set. Only the thing in the middle differs. I'll pull that into a file-local `run_user_action(Effect&, std::function<OfxStatus()>)` that returns the action's status. That lets `Overlay::run` pass its `entry_` result through unchanged. `user_edit` and `user_press` then run their find/fit/assign or button check inside the lambda, returning what `deliver_change` gives back, which they can ignore. `deliver_user_change` goes away, along with its declaration in the header.

I could instead make `Overlay` a friend and call `deliver_user_change`, but that hook fires a change for a named parameter. An overlay event has no parameter of its own. What it needs is the lock and the error check around an arbitrary entry call, so I generalise the wrapper and don't bend the old helper.

A few details. Validation errors thrown inside the lambda, such as a bad value or a parameter that isn't a push button, still escape as HostError. The lock_guard releases on the way out. I move `pending_error` out before clearing it, so the thrown message survives. Holding `edit_mutex` across the overlay entry call means the plug-in's nested `paramSetValue` runs under it. That already happens for user edits, so the nested path presumably doesn't re-lock, though I should confirm that before relying on it. The header comment on `Overlay` should say that its actions now run as user actions and can throw HostError. `<functional>` has to be included.

For the test, the probe overlay gets a key 'L' handler that sets `Loop` on the effect instance. `Loop` is presumably already the parameter that chains itself endlessly. `DrivesTheOverlayInteract` then expects `overlay->key_down('L', "L")` to throw HostError, after the existing pen-press checks that the recorded change is `kOfxChangePluginEdited` and that there is one redraw request. Those earlier expectations pin down that normal overlay edits still pass through untouched.